Add a way to measure what one automated parameter change costs the plug-in on its processing thread. Today the only harness that drives automation is the demo, and it runs blocks on a separate audio thread, so nothing can be profiled cleanly. What is wanted is a "cost BUNDLE --station-log FILE" command. It should link with a station and pick a target, then go through every parameter in turn and process blocks with and without a change, so callgrind can compare the two. The figures only mean something if the plug-in really is linked, so the command must wait for the station's link just as the demo does.

Right now the demo command owns two pieces the new cost command also needs. The first is PlayingTransport, a playhead class inside the demo's anonymous namespace. It reports that it is playing and gives time in samples, seconds from sampleRate, and a fixed 120 bpm. The second is the wait for the station's "linked plug-in" log line. That is a lambda passed to testbench::runMessageLoopUntil, which searches the StationLog for the first line with marker "--" whose rest starts with "linked plug-in", from constructedMs on. Neither piece can be reached from another file. The cost command would have to copy both, and they would drift apart.

I move PlayingTransport into its own header so both commands can include it. It currently reads a sampleRate from the demo file's scope. That file-level constant will not be there in the new location, so the transport has to take the rate itself. The demo then builds it as PlayingTransport transport { sampleRate }, and the cost command does the same with its own 48000 rate. The transport still reports playing, because the point stands: while the host plays, JUCE's VST3 side takes parameter changes only from the process call. That matters even more here, since a change has to go through processBlock to be counted at all.

I lift the link wait into waitForStationLink(stationLog, fromMs, timeoutMs) and declare it in HostCommands.h, which now includes StationLog.h and <optional>. It sits outside the anonymous namespace so it has external linkage. It returns the optional line so the demo can still print from it. The demo passes constructedMs and its converted link timeout, so its behaviour does not change. The cost command passes its own start time and 30 seconds. The search semantics stay as they are: the first match at or after fromMs, not the latest one, so an old link from an earlier run in the same log is not picked up.

I will still need to check that the demo's other uses of PlayingTransport only call setPosition and setPlayHead. I also need to check that the command table registers "cost" and that the build links valgrind's header only where it is used. For tests, the demo's output should stay the same. A unit test on waitForStationLink should show that it ignores link lines written before fromMs and returns nothing once the timeout passes.